The catalogue tool writes its database file into a folder without checking whether the program, or another tool, is already working on that folder. Two writers at once can leave the file in a mixed or broken state. The tool should, for both its build and synthetic commands, refuse to write when another program holds the folder, and report this with a failure exit status instead of writing.

Right now `build` reads the categories and products, runs `checkConsistency`, and calls `CatalogueWriter::write` straight into the `--out` path. `synthetic` generates products and does the same, then optionally writes a TSV. Neither one looks at the folder lock that the program holds while it runs. The lock file code is moving to `platform/LockFile.h`, and it gains `LockFile::forFolderOf`, which names the lock for the folder that holds a given file. The sync tool is taking the lock through a shared helper, `claimFolderLock` in `tools/FolderLock.h`. I'll use the same helper here so the catalogue tool reports a held folder the same way the sync tool does, rather than repeating the `claim()` handling.

I take the lock only after the input is read or generated and checked. A usage or data error then still fails before anything touches the folder, and the lock is held only for the writing. If the lock can't be taken I return 1, following the sync tool. The `LockFile` lives until the end of the function, so in `synthetic` it also covers the TSV write, which may sit in another folder. A relative `--out` is made absolute by `forFolderOf` when it can be. A test probably should hold the lock for the output's folder, then check that the tool exits with 1 and writes no file, and that it succeeds once the lock is released.